The console's result output mishandles two kinds of cell and misaligns tables. In TSV and CSV a NULL cell comes out as whatever text the console shows for it, so it can't be told apart from an empty string. Blob values, which the database layer can now return, would be written as raw bytes: they can break a line-based file, and they can break JSON. The table format also pads by counting code points, so wide CJK characters and combining marks push columns out of line. NULLs and blobs should be written in a readable form in every format, and table columns should line up as they appear on screen.

Today every text format writes the console's cell strings as they are. `DelimitedWriter::addRow` ignores the `SQLiteColumns` it is given and passes `cells` straight to `writeLine`. `TableWriter::addRow` does the same apart from turning newline, carriage return and tab into spaces. `JsonWriter` is the only writer that looks at the column type. For any tag it does not handle it falls back to `value.text()`, so a blob would end up as a JSON string of raw bytes. That string is probably not valid UTF-8, and the JSON library is likely to reject it or mangle it. With `kTagBlob` now stored as bytes in the text, all three paths need to know about it.

I want one small helper in the anonymous namespace that turns a column into the text a line format writes. A NULL becomes a null text chosen by the caller. A blob becomes `db::blobLiteral`, the same `x'00ff'` form that `sqlLiteral` now produces, so a value copied out of the output can be pasted back into SQL. Anything else keeps the console's cell string. Both the delimited writer and the table writer call this helper, so their rules can't drift apart. The writer's constructor takes the null text. CSV gets an empty string, since CSV readers already treat an empty field as missing. TSV gets "<null>" so that NULL can be told from an empty value, and the table format uses "<null>" too. The delimited writer keeps a reusable `fields_` vector so it does not allocate a new vector for every row. JSON is different. `nullptr` already marks NULL there, and a blob becomes the bare `db::hexDigits` string, because the JSON quotes already delimit it and an "x'" prefix would only be noise for a consumer.

Table width is the other problem. `host::utf8Length` counts code points, but a CJK character takes two terminal columns and a combining mark takes none. Padding by code points therefore leaves columns ragged. I'll measure width with a display-width function built on utf8proc: `utf8proc_iterate` walks the string and `utf8proc_charwidth` sums the widths. This function replaces `host::utf8Length` both when widths are computed and when a row is padded, and then this file no longer needs the `host/text.h` include. A byte that does not start a valid sequence counts as one column and the walk moves on one byte. That way broken text still gets a width and the walk cannot stall. Control characters probably measure zero. The table writer already replaces the ones most likely to appear before measuring, and a blob's hex contains none.

Outside this file, the build has to link utf8proc for this target, and that still needs a look. The width function should go in the header so tests can call it directly. I also want to check that whatever fills `SQLiteColumns` actually calls `assignBlob` for SQLite blob columns. Without that, none of this output path is ever reached.

Some edge cases need care. A zero-length blob writes as `x''` in the text formats and as an empty string in JSON. In TSV, a real text value "<null>" looks the same as NULL, and I accept that as the cost of a readable marker. A cell containing a tab or newline is still escaped by the format's Escape after the helper runs, because the helper only picks the text and does not escape it.

Tests should check the following. A NULL writes as an empty field in CSV and as "<null>" in TSV and the table. A blob with bytes 00 and ff writes as `x'00ff'` in CSV, TSV and the table, and as "00ff" in JSON. Text, integers and doubles come out unchanged. For width, a CJK string counts two columns per character, a combining mark counts zero, and an invalid lead byte counts one. A table whose rows mix wide and narrow text should come out aligned.